When the player record reloads while the equipment replace list is open, its rows still hold the old item objects, which the reload frees. A tap on a row's card before the next frame then opens the card info on a freed item. Both taps in that window, on the replace button and on the card, should be handled cleanly. The replace tap should choose nothing, and the card tap should show the item as the reload left it.

Right now `EquipReplaceCell` keeps a raw `EquipAttribute*` in `m_Equipment`, and `onEquipItem` hands that pointer to `EquipCardInfoControl::presentViewOnly`. A reload replaces every item object, so the cell can point at freed memory until the table redraws it. The list guards the replace tap with `targetHolds()`. The card tap has no guard. I'll have the cell keep only the uid and look it up through `GameAchievement::getEquip` each time it is read. A missing item then reads as null instead of dangling. Redrawing the cell at once would be the other option, but the taps can land before that happens.

The list also changes. On a heroes or equips word it empties `m_Items` and schedules a single `followAccount` for the frame after. That step either fills the rows again or closes the list. The idx bound on `m_Items` then replaces the `targetHolds` check in the replace handler. The test should tap replace and then the card on the helm row before delivering the frame. It should check that the card's equipment is non-null with uid 12, that no PUT to characters/3/equipments is sent, and that the list closes.